Several source and test files no longer match the project's formatting: many lines run past the column limit, and one test's include block is out of the formatter's order. Reformat them so the formatter reports nothing to change, and keep behaviour unchanged. One user-facing message is also wrong. When the start-up recovery of an interrupted multi-file change fails, it always says the change "cannot be undone now". That failure can also happen while a committed change is being finished, so the message should say it cannot be finished, which covers both cases.

Most of this work is layout. In the change-journal code, several statements run past the column limit the formatter now enforces. These include the `::open` call in `WriteBody`, the `Undo` signature, the long `QStringLiteral(...).arg(...)` chains in `Rollback`, `UndoneNotice`, `Refuse`, `LoadJournal`, `Prepare` and `Commit`, the `nameOf` lambda in `Add`, and the recovery messages in `FinishInterruptedChange`. I will run the formatter over them and accept its wrapping. The string pieces stay exactly as they are, only re-broken across lines, so no user-visible text changes except the one described below. Adjacent string literals are concatenated by the compiler, so moving the break points cannot add or drop a space. I will still check each wrapped literal to confirm that the trailing space sits where it did before.

The test files need the same treatment. That covers long `EXPECT_EQ` strings, the `Cuts` brace initialisers, which the formatter puts one member per line, and `QDirIterator` and `QSqlDatabase::addDatabase` calls that are too long. In one test the `<cstdlib>` and `<map>` includes sit after the Qt headers. The formatter's include sorting wants them placed alphabetically among `<gtest/gtest.h>` and the Qt headers, apparently without regard to case. None of this alters what the tests check.

The one real change is the wording in the `cannot` lambda in `FinishInterruptedChange`. That lambda builds the `EFileError` thrown when anything inside the following `try` fails. The `try` covers two paths. The first is the one taken when the journal was never ready, is already undone, or `Committed(j, steps)` reports the change as made. The second is the `Undo` call for a change that must be rolled back. Today the message says the change "cannot be undone now" in both cases. When the failure comes from the first path, the program was not undoing anything: it was completing or tidying a change that had already gone through, was never made ready, or was already undone. Telling the user it could not be undone suggests their files are in the old state, which may be false. "Cannot be finished now" is true for both paths, and it matches the wording of the nearby unreachable-folder notice, which already says the change "cannot be finished now".

I considered splitting the lambda into two messages, one for finishing and one for undoing. That would need the code to track which path was running when the exception came. The rest of the message already says the journal keeps the record and that the program tries again at its next start, and that is accurate either way. A single neutral verb keeps the lambda simple and avoids a second string to maintain. A sibling message in `Commit` still says the change "could not be undone either", and there that is correct, because it is thrown only after a rollback attempt failed.

The edge case to keep in mind is that the `%1`, `%2`, `%3` placeholders and their `.arg` order (about, journal, why) must survive the rewrap untouched. The `BoundedText` limits on `j.about` and the other fields also stay as they are. I also need to check that no test, or the application code that shows recovery errors, matches on the old "cannot be undone now" text. Any such comparison has to move to the new wording.

For tests, the formatting needs no test of its own beyond a clean build and an unchanged suite. For the wording, a test should break recovery on the path where the change is already committed, for example by making the tidy step fail. It should then assert that the thrown error says the change cannot be finished and names the journal path, and that a later start with the obstacle removed completes the change.